Byte and count readouts across the menus and error screens take a signed 64-bit value. Every unsigned quantity (memory, file size, min I/O, disk needed or free) is cast to signed before it is printed. Some call sites clamp the value to INT64_MAX first and others cast it raw, so a huge value can print as negative or as a wrong capped figure. Each screen handles this a little differently. We want every unsigned size and count printed with its true value, in the same way everywhere, with no per-site casting or clamping.

Right now the I/O analysis settings screen passes memory, file_size, min_io and swap.min_io_logical through a plain (s64_t) cast into println_padded_bytes. disk_holds does something else: it clamps file_bytes, d.needed and d.free with std::min against INT64_MAX before casting. The same split shows up in the swap session, the RAM session, the multiply test, the benchio refusal message and the L2_Descriptor printout. The values are all u64_t, but the Console padded helpers take s64_t. Any value above INT64_MAX either wraps to a negative number or gets silently capped. Which one happens depends on who wrote the call.

Adding clamps to every site would keep the call sites noisy and would still print wrong numbers. The better fix is to give Console unsigned counterparts of these helpers: println_padded_bytes_u, print_padded_bytes_u, println_padded_commas_u and println_padded_bytes16_u. They format a u64_t directly, and every unsigned caller switches to them. The call sites then pass the raw value. The std::min and INT64_MAX noise disappears, and one call becomes a single line. Signed helpers stay in use where the argument is genuinely a literal, such as the zero Disk Needed in the RAM session. In the swap session, print_bytes now gets min_total_memory() without a clamp. That probably relies on print_bytes already taking an unsigned value, which still needs a check.

All the other files have to move together with this one, and the new Console helpers must exist with matching padding and colour behaviour. Tests should pin down a few things. A value above INT64_MAX, and UINT64_MAX itself, must print as the correct positive byte or comma-separated figure rather than a negative or capped one. Small values must render exactly as the signed helpers did. The padding width must be unchanged, so menu alignment does not shift.